The test that reads large multistatus answers in one piece, AnswersOfLargeListsReadWhole, checks each member's content type and calendar data only when the parser happens to find them. If a listing loses its getcontenttype, or a multiget drops calendar-data, the test still passes without a word. The collection-listing checks also sit in a separate block after the loop, which parses the 20,000-member listing a second time. The test should state, for each case, whether its members carry a content type and task data, and fail when they do not. The collection's own checks should run once, inside its case.

Right now each case in AnswersOfLargeListsReadWhole gives a name, a body, the expected record count and the index of member 0. Inside the per-record loop the test looks up getcontenttype and calendar-data and checks them only if they are there. So what the test asserts depends on what the parser returns. A regression that drops calendar-data from an objects_answer, or getcontenttype from a member_listing, skips the check instead of failing it. After the loop, the test calls parse_multistatus(member_listing(20000)) again only to look at the collection record's resourcetype and propstat statuses. That parses the same large body twice for no reason.

I want each case to say what it expects instead of working it out from the output. I am adding two flags to Case: typed, meaning members name their content type, and with_data, meaning members hold their tasks. From the bodies the test builds, the member listing is typed and has no data. Both objects_answer cases have data and no type. The sync answer has neither. When typed is set, I assert getcontenttype equals the vtodo content type string. When with_data is set, I assert calendar-data is present with ASSERT_NE before I compare its text. Then a missing element fails on that record rather than being skipped. I thought about treating an absent element as a failure in every case, but that is wrong for the sync answer, which only carries etags. Flags per case are the simplest honest way to say this.

The collection-record checks move into the loop body and are guarded by first_member == 1. That value is only true for the collection listing, where record 0 is the collection itself. They reuse the records that are already parsed. The checks stay the same as before: record 0's resourcetype has two children, the second is calendar in the kCal namespace, the propstat statuses are {200, 404}, and record 1 has a resourcetype. The collection-specific fields are tied to first_member rather than the case name, which seems fine while only the listing uses that layout. If another case ever has a collection record first, this guard would need a look.

Along the way, the manual loop that strips '\r' from the expected object text becomes std::erase(expected, '\r'). This needs C++20. The project probably already builds with it, but I should confirm. The comparison itself is the same: the parsed text should equal object_of(i) without carriage returns.

The case table is the only other thing to update: every initializer gets the two new booleans. The test then pins down three things. The parser keeps getcontenttype for every listing member and calendar-data for every multiget or query member across 40,000 records. The etag checks keep running as they do now. The collection's propstat split is seen on the same parse the members come from.